For some walk directions, walkToTarget comes out one step short in its total. Examples are dx 911 with dy 23 and dx 1383 with dy 508, in every sign combination. The carry walks use that total as their end point, so those walks stop early and make fewer paces than they should. For every direction, the step total should be the whole number of steps the walk arithmetic is meant to give. The blackboard total and the pace count should follow from it.

Right now walkToTarget works out the slope as a float. The distance and the step unit, though, are doubles: the distance is a double sqrt of the float sum of squares, and the unit is the stride times sqrt(1.0 + slope). stepTotal is then toInt(dist / unit), taken in double. For a few directions the true quotient lies just below a whole number. Computed in single precision it lands on the whole number. In double it stays a hair under, and toInt then drops one step. So the values are meant to be single-precision throughout, and mixing in doubles is what breaks them. Adding an epsilon or rounding instead of truncating would fix those cases by accident and change others. The faithful fix is to keep dist and unit as floats, use 1.0f in the unit, and take the quotient in float. Only then is it widened to double for toInt.

The no-walk guard then compares against 0.0f. Vertical aims without verticalAimOnePace and zero distance, zero step or a non-finite slope still take the early path before any division. A comment should say why single precision is deliberate, so nobody "upgrades" it later. The test should walk from a fixed start with WalkAim::Exact to the listed directions, all four sign variants. It should check r.stepTotal and g_blackboard.walkStepTotal against 45 and 63, and check that the pace count equals 2*(n/2 - n/4)+1. It should also keep the dx -760, dy -20 worked example (37) as a control.